Two things go wrong after a run is cut short, for example by a crash or a killed process. First, temporary audio files from that run stay behind and pile up, because nothing cleans them at the next start, neither in the command-line tool nor in the app. Second, the resume command skips the chunk that was interrupted, so that chunk's text is lost. Starting up should clear the leftovers, and resuming should retry the interrupted chunk.

Right now `openSession` opens the transcriptions and file-metadata stores and then builds the `TranscriptionService` straight away. Nothing removes temporary audio left by an earlier run that died. I plan to add a cleanup helper in a new `TemporaryAudio` unit. It takes the store registry, probably so it can tell which temporary files still belong to entries. I call it once the stores are open and before the service exists, so no new temporary audio can be created yet that the helper might remove. The app's `AppView::main` gets the same call right after `openStoresAtStartup`, so the command line and the GUI behave the same. I still need to check what the helper treats as a leftover, so that it never deletes audio that a resumable entry depends on.

In `runResume` the start is always `*last + 1` from `getLastSuccessfulChunk`, or 0 when there is none. Recovery already marks an entry with `canResume` when it has skipped the chunk that the earlier run's ending interrupted. In that case the start becomes `*last`, which retries the interrupted chunk. Otherwise it stays `*last + 1`, and 0 when no chunk completed. The status message used to say "resuming after chunk" and printed "(none)" when nothing had run. It now prints a one-based "resuming at chunk N", which matches the index actually passed to `resumeChunkedTranscription`. Tests should pin down three cases. With no prior chunk the run starts at index 0. A marked entry restarts at `last`. An unmarked entry restarts at `last + 1`. A startup with leftovers should end with none left.